A member that connects, joins and then never sends another byte is supposed to be dropped within the dead-peer bound. When the room keeps pausing and resuming its reading, because a slow member makes it wait and then lets it go on, the silent member is never dropped. Every resume appears to count as hearing from it. The silence bound needs to hold in that case too.

In FramedLink, `readIncoming` restarts `m_lastHeard` whenever it gets past the `isLive()` and `m_inReadLoop` checks, before it looks at `m_readingEnabled`. That function runs on the socket's `readyRead`, but probably also when reading is switched back on after a pause. So each time the room stops waiting and resumes, every link's silence clock is reset. A frozen member F then looks freshly heard at every turn, and if the room alternates often enough, F is never dropped. Only the arrival of bytes should count. I'll move the `m_lastHeard.restart()` into the `readyRead` connection, as a lambda that restarts the timer and then calls `readIncoming`. Bytes that arrive during a pause still count, even though they are not read yet. `readIncoming` then folds the reading-enabled check into its early return.

The existing hostile test covers a quiet room, and a room that waits on a member that does not read while A floods. I'll split the flood from the waiting with an `aFlood` column. The flood is created only when `aFlood` is true, and the `pendingOutput() > 0` check runs only when `roomWaits` is true. A new row sets the flood without `roomWaits`, so the room waits and goes on by turns. The test should pin down that F is still dropped within the bound in that row.